The data builder writes only one picture per character, the 108 × 109 decomposition bitmap. On screens with a device pixel ratio of 2 that picture is scaled up and looks blurry. I want the build to also produce a sharp picture at twice the resolution, named <character>@2x.bmp, for every character. The program's seed-point fills have to work on that picture too. The coverage figure reported for each shown root should hold for both pictures, so the build's check cannot pass a root that fills badly in the sharp picture.

Today buildCharacter rasterises the strokes once at the decomposition size and takes the outline. It then draws the slivers of each shown root black with fillSlivers, lists the white areas, and asks slotSeeds for the seeds and coverage of each Root slot. A slot's coverage is the seeds' coverage minus that slot's sliver pixels divided by its root pixels. All of this assumes a single PixelStates of fixed width. Seeds are in pixels of that one picture, so nothing guarantees that the same seed, scaled, lands in the right area at double resolution. The program floods from a single seed list whichever picture it shows, so both pictures have to work from one set of seeds.

My plan is to rasterise a second time with SharpScale through the new scale parameter and outline that as well. I wrap each picture in a SeedPicture so its areas and labels are computed once and kept current by fillSlivers. Each picture gets its own slivers filled. slotSeeds then takes both pictures and returns seeds in twips, with coverage and rootPixels per picture. For the decomposition picture I compute distances to the outline, but not for the sharp one. Depth only helps choose a good point inside an area, and any point of the area does for the fill, so computing distances twice would roughly double the time for nothing.

A slot's coverage becomes the smaller of the two per-picture figures, each net of its own slivers. That way the existing coverage check and the least-covered summary judge the worse picture. sharpBlack must be passed with its width, as outlineImage(sharpBlack, sharpStates.width); otherwise the bitmap would be read with the default PictureWidth stride. Identification slots and the error wrapping stay as they are. The caller also has to save sharpPicture as @2x.bmp and release it afterwards, and main's message should mention the sharp pictures. I need to include <algorithm> for std::min.

For tests, I want to pin down that the sharp image is 216 × 218 and that every seed's pixelOfTwips lands in a white area of the right root in both pictures. Coverage should equal the minimum of the two. A character with slivers only at one scale should still build. The sharp picture must not change the decomposition bitmap.